Deleting a control that has children can leave the paint manager pointing at the descendants. They can still be hovered, focused, on a timer or in the animation list, and the animation thread may tick a half-destroyed child. Removing or burying a control should unregister its whole subtree first. Repaint requests from the timer thread should also stop walking the control lists in the lock order opposite to painting.

Today `~MControl` calls `ForgetControl(this)`, and then it simply runs `delete` on each child. `RemoveControl` and `RemoveAllControl` also just call `delete`, and `Bury` either calls `delete` or forgets only the root before deferring it to the graveyard. So each child is forgotten only when its own destructor runs, which is after its parent has already started tearing down. Meanwhile the animation thread can tick it. `ForgetControl` also finds the parent by `dynamic_cast` on `GetParantObject()` to clear the mouse child, and that cast runs on a parent that may already be mid-destruction. I'll add a static `DeleteControl` that collects the subtree and forgets every node with no list lock held, and only then deletes the root. `Bury` needs the same subtree walk when it defers to the graveyard.

The parent becomes a stored `m_parentControl`, set in `AddControl` and `AddArea`, in place of the cast. The destructor passes `parentToo=false`, because its parent either did the forgetting already or is itself being destroyed. In `OnControlUpdate`, calls from a thread other than the UI thread now queue the rect and invalidate it, and `PaintSurface` serves the queue before painting. Tests should delete a nested control while it is hovered or animating and check that no reference to any descendant remains.